The video digitizer interface reports failures through OSErr return values, but nothing stops a caller from quietly dropping them, and many callers do. One of those drops is a real bug: when asking the digitizer for its active source rectangle fails, the rectangle stays uninitialized and is still used to set up the capture buffers. Ignoring a digitizer's error should be something a caller does on purpose and visibly, not by accident. A failure that leaves later work using bad data should reach the caller instead of vanishing.

Every OSErr-returning member of VideoDigitizer is a plain virtual today. That covers the info and rectangle queries, the input and picture-adjustment calls, the compressing path and the raw path. The two free functions VDCaptureStateChanging and fNTZVDSetCapturePlaybackInterval are the same. The defaults mostly answer badComponentSelector, so a caller that throws the result away cannot tell "not supported" from "failed". The capture set-up code calls ReleaseAsyncBuffers, SetPlayThruOnOff, SetTimeBase, SetCompressionOnOff, ResetCompressSequence and the state-change call as bare statements. In NGSetUpChannelForCapture it declares a Rect, calls GetActiveSrcRect on it, ignores the result, and passes the rectangle on to SetDigitizerRect. If the query fails, the rectangle is garbage.

I want the compiler to find every such site rather than rely on review, so I'm marking the OSErr-returning declarations [[nodiscard]]. Done returns a bool progress flag, not an error, so it stays as it is. A wrapper or a lint rule would also work, but wrappers change every call site's shape, and a lint rule lives outside the build. The attribute goes in the interface where the contract already is. The component-manager entry points, CallComponentDispatch and the sequence grabber and panel interfaces get the same treatment in the same pass. Otherwise the digitizer calls would be checked while the calls that open them are not.

After that, every call site has to choose. Where dropping the result is right, I write an explicit (void) cast. ReleaseAsyncBuffers before re-setup, turning play-through off, setting the time base, the 'ntz ' vendor interval call, the capture-state notifications, and the dummy SetGWorld in NGOpen all take this cast, because a digitizer that does not support them is acceptable. Where the result matters, I propagate it. GetActiveSrcRect now returns its error from NGSetUpChannelForCapture, because scaling the buffers' matrix from an uninitialized or empty rectangle is worse than failing set-up. SetDigitizerRect stays discarded: a digitizer that cannot set its rectangle just keeps its own, and I'll say so in a comment. MainDataProc also gets the attribute, and its callers probably need the same sweep.

One edge case is that [[nodiscard]] on the base declaration only covers calls made through the base type. A concrete digitizer subclass called directly through its own type would not warn unless its overrides carry the attribute too. Those overrides still need a look. Another is the default GetActiveSrcRect, which forwards to GetMaxSrcRect. A digitizer without an active-rect override therefore fails set-up whenever its max-rect query fails, which seems right. Whether the build treats warnings as errors also decides how strictly this is enforced, and I should check that.

While I'm in the header, the longer signatures get rewrapped to fit the line limit. Their parameters and defaults stay the same, so no implementation changes behavior apart from the call sites I deliberately touch.

For tests, the attribute itself is checked by the compiler. What needs pinning down is the behavior change: a fake VideoDigitizer whose GetActiveSrcRect returns an error should make NGSetUpChannelForCapture return that error and leave no buffers allocated. A fake that answers SetDigitizerRect with badComponentSelector should still complete set-up. The raw and compressing start paths should behave as before when the discarded calls fail.